Local type inference leaves many `let` bindings untyped even when later code settles their type, and sometimes it would be wrong to guess. It fails for a constructor's argument whose field type comes from the function's return type, for a value of unknown type passed where a parameter asks for an exact type, for generic struct literals whose parameter only a later use decides, for closure tails, match scrutinees, if-branches, `fold` accumulators, functions passed as closures, and tuples built across branches. Those should resolve. Where a coercion, a comparison or uses that disagree leave the type open, it should stay unknown.

Today `solve_let` only reopens an initialiser from its uses in narrow cases. These are an undecided type, a `for` binding, a generic ADT whose arguments are unknown and whose initialiser is a call, macro, identifier or scoped identifier, or an uninformative type whose value is null or passes `decided_by_use`. A struct literal like `V { n: 1, x: Opt::No }` is not a generic value in that sense, so `take(v)` cannot fill in `V<u16>`. A plain `let v = unknown(); take(v);` also depends on `decided_by_use` recognising the initialiser, and that is probably why most of the new cases come out empty now.

I want every uninformative initialiser to be open to its uses, and I want struct expressions to count as generic values. Opening things up this widely is only sound if a use claims the binding's type when nothing else could have fit there. That is the job of a `coercion_free` check. It rejects references, raw pointers, `impl`/`dyn`, function pointers, the never type, and the smart pointers that unsize, such as `Box`, `Rc`, `Arc` and `Pin`. Passing `s` to a `&str` parameter or `b` to a `Box<u8>` one must therefore not type it, because deref or unsize coercion could have changed the type on the way. The other option would be to keep growing the list of initialiser kinds that `decided_by_use` accepts. That is piecemeal and still would not say which uses are exact, so I prefer to decide exactness at the use.

The expected type also has to reach places it does not reach today. A constructor's argument should get its field type from the type the constructor is asked to produce. That holds even when the constructor is nested, as in `Res::Good(C::Seq(v))`, and when the asked type goes through `Self::Value` in a trait impl. A generic struct literal's fields should take their types from the literal's asked type. An if's branches should be asked what the whole if is asked, but a block used as the if's condition is asked nothing of it. A closure's tail should take either the return type its callee's return type needs there, or the return type named in its `Fn` bound. A match scrutinee's generic arguments can come from what its arms' bindings are asked. A tuple's element is asked only when a tuple type is asked, so passing `(1, b)` to a `u64` parameter gives `b` nothing.

Several edge cases must come out empty. Two exact uses that disagree (`u8` and `u16`) give no type. A comparison `v == n` proves nothing, since `PartialEq` can relate different types. If two impls of a trait could each supply the associated type the call site asks for, inference should not pick one. A single generic impl, as in `impl<T> Vis for VV<T>`, should still let `Vec<u32>` flow back into `VV<u32>`.

Other things probably need to change as well. I will cache the solved result next to the active-set guard so repeated lookups do not redo the work or recurse. There will be a use-scanning helper that returns the one exact type the uses agree on. I also need an argument-value helper that skips comments, attributes and the error node the grammar makes of `try!`, because otherwise argument positions shift.

The tests in this table should pin both directions. They need the positive resolutions: `Vec<u8>`, `Vec<C>`, `Vec<u16>`, `u32`, `u64`, `bool`, `V<u16>`, `VV<u32>`, `W<u16>`, `Opt<u32>`, `usize`, `Opt<u16>` for `o.map(len)`, and `(usize, usize)` for literals that the other branch settles. They also need the empty results for the coercion, comparison, disagreement, non-tuple, if-condition and two-impl cases, so that the wider opening never turns into guessing.